In the standings view, two things go wrong. First, an absent player's row is meant to show green under the cursor, but when that row is also the selected one the selection highlight paints over the green, so the cue disappears. Second, editing a player from the standings context menu updates the standings only. The participants list still shows the old name, so the two views disagree.

The model already returns green (0,128,0) as Qt::ForegroundRole for an absent row under the cursor. The default delegate ignores that colour for selected items, though, because it draws their text with the palette's HighlightedText. So I plan to set a small QStyledItemDelegate on the standings tree view. Its initStyleOption copies any valid foreground colour into HighlightedText. Changing the model or turning off selection would both be worse: the data is already correct, and selection is what the context menu relies on. The existing test only checks model data, so it can't catch this. I'll add a check that grabs the viewport with the absent row selected and searches the visual rect of that row's column-2 cell for a pure green pixel.

In pmBrikClick, the code calls EditPlayer and then only Standings().RefreshItems(). A participant appears in the pairs and the participants list as well, so the refresh should go through FTurnir.WMBrikChange(). That refresh should run only when EditPlayer reports a real edit. This probably means EditPlayer returns a bool, and I still need to confirm its signature. The context-menu test should assert that Players().RowText(0, 2) reads the new name after the edit.